Tests still fail on a busy machine, for example when a second build or a second test suite runs beside them. A program start can take as long as the whole step wait there. The wait for a step needs to be long enough that such runs pass instead of being called lost.

BusyMachine::stepLimitMs is the wall-clock limit every test uses when it waits for a step of the program, the test services or the X server. A QTRY_ without a limit of its own also waits this long, because every test file gets this header first. The limit is 30000 ms. Under heavy load, such as a second suite running beside the run, a program's start alone can take as long as the 30 s limit. So the step is declared lost right at the edge even though it would have finished.

Since every wait ends at the event it waits for, raising the constant to 60000 costs nothing in a good run. It only lengthens the time before a genuinely broken step fails. That is cheaper than chasing per-test limits, and it keeps the single shared knob the header already provides. The header comment should name the second suite as a cause of load and mention the 30 s start. Any test that hard-codes its own shorter limit, or that relies on a total test timeout in the CMake setup, probably needs a look so that it doesn't cut off before 60 s.